In the unique-names dictionary window, and in the person picker opened from it, the long texts are hard to read. Descriptions such as "Spadkobiercy Jana i Marii Kowalskich z Borowic" are cut off in the list. So are member names, and marriages, which show two people's names, are the longest. The "Edytuj" question box is also too narrow to show a description while it is typed. The user wants these columns to get the free space and the edit box to show the text whole. Anything longer than the window should still be readable in the cell's hint.

Today each grid in the dictionary form only stretches its last section. In FormShow I then fix the description column of gridSlownik to 280 pixels and fit column 1 to its contents. gridElementy gets nothing beyond the stretched last section. So a long description or member name in column 0 is clipped, and nothing shows the rest. The "Edytuj" question goes through QInputDialog::getText, which picks its own narrow width, so a description of a few names scrolls out of view as it is typed.

I set the header modes in the constructor loop over both grids instead of patching widths in FormShow. Every column fits its contents, column 0 stretches, and the last section does not stretch. Column 0 then takes whatever the short columns leave. For text wider than the window I set the grid's CellHint to return the full field for column 0. I pick the query and field per grid: QS with "opis_unikalny" for gridSlownik, QSE with "nazwa" for the elements. The hint reads the query row directly, so it holds up even if the displayed text is elided. The person picker needs the same treatment on its name column and a larger start size. For the question, I build a QInputDialog myself so I can resize it to at least 520 wide before exec. I write back to text only on Accepted, which keeps cancel from changing anything.

The test adds a long description and a marriage. It should check that column 0 of each grid is at least as wide as its widest text plus a small margin, and that the picker's hint equals the row's "nazwa". With the real Pytanie restored, it should check that the edit box's content width exceeds the text's advance.